When the uninstaller moves an app and its leftover folders to the Trash, another process can change one of those names between the listing and the move. Today, if a leftover's name is swapped for a link to a folder outside, the uninstall moves whatever that name holds at that moment. The link goes to the Trash, is counted in the bytes freed and is treated as a success. The uninstall should act only on what its listing found at each name. Anything else should stay put and be reported as left alone, so the user's count, message and history describe what really happened.

Right now `Uninstaller::uninstall` takes the app and its leftovers as plain paths, and the Road moves underneath it, `moveToTrash` and `removeTree`, take paths too. The test for changes made from elsewhere states the current behaviour outright. A leftover swapped for a link "moves as the link". The test lstat's the link in the Trash, adds its `st_blocks * 512` to the expected total, and expects `partial` to be 0 and no failure line when that is the only change.

The cause is that a path is resolved when the work runs, not when the list is made. Whatever holds `~/.cache/com.example.widgetizer` at the moment of the move gets moved. The uninstall never compares it with what was measured and shown to the user. The clean command has the same weakness: a rename-exchange could put the user's settings under a listed log's name, and the delete would take the settings.

I don't want to add an ad-hoc recheck in the uninstaller. Instead, the Road operations should take a listing, `Road::listing(path)`, captured when the plan is made. The work then acts on that listing and refuses when the name now holds something else. That puts the guarantee in one place, so the uninstaller, the clean command and the trash moves all get it, rather than each caller re-checking on its own. The Disk test and the other callers change to wrap their paths in `Road::listing`. How the listing records identity still needs a look in Road itself; it probably keeps enough of the entry's identity to tell that a later swap happened.

Edge cases. A leftover that is already gone at listing time, like `Library/Logs/missing` in the "app is gone" test, must still work when listed, and that test should keep passing with no failure. The other two cases still have to behave as before. A leftover reached through a `.config` swapped for a link is not followed, and an immutable folder stays. The difference is that they now sit beside the swapped cache in the stayed list. So with `linkedFolder` or `immutable` the message reports "2 leftover locations", and otherwise "1 leftover location". The swapped entry's reason reads "com.example.widgetizer was left alone: what its name holds now isn't what was listed".

The test should pin down several things. Nothing named `com.example.widgetizer` appears in the Trash, checked with `platform::lexists`. The cache path is still a symlink. The total is the app's bytes plus settings and data only where they moved, with no link blocks. `done.partial` is 1 in every case, and the history record is partial. I'll assert the start of the result line exactly, from "Moved <total> to the Trash. 1 failed: Widgetizer: Moved to the Trash, but " through "stayed: ". The swapped entry and, when present, the other stayed entry get substring checks, using gmock's `StartsWith` and `HasSubstr`, because the order of the stayed locations in the message isn't something I want the test to fix. That means including `gmock/gmock.h` and `platform/Paths.h`. The comment above the test also has to say the swapped leftover now stays.

The uninstall's first test changes only in passing `Road::listing` for the app and each leftover. Its expectations stay as they are: no failure, the uninstall went through, and the bytes equal the cache's size.